The main display control takes the update status, device state and firmware file state as plain integers in `UpdateControls` and in all of its label and visibility helpers. The helpers do not agree on argument order: `UpdateControls` takes status first, while `IsReinitializeButtonShown` and `CanScanForDevice` take device state first. A swapped or wrong value still compiles and quietly shows the wrong controls. These entry points should take the engine's own state types, so the compiler rejects a mix-up and readers can see what each argument means. On-screen behaviour must stay exactly the same.

Today `LMainControl::UpdateControls(int s, int d, int f)` decides which labels and buttons are visible by comparing raw numbers: `d == 6`, `d <= 3`, `f == 3`, `s == 0`. The helpers it calls are all int-typed as well: `UpdateDeviceLabel`, `UpdateFirmwareFileLabel`, `UpdateProcessLabel`, `IsDeviceLabelShown`, `IsCannotUpdateLabelShown`, `CanStartUpdate`, `IsReinitializeButtonShown` and `CanScanForDevice`. `mDeviceState` is an int too. Meanwhile `RefreshDisplay` passes the engine getters straight in, and the code already compares against engine constants such as `Engine::UPDATE_STATUS_COMPLETED` and `Engine::FILE_STATE_VERSION_KNOWN`. The typed values exist; they just decay to int at the control's boundary. Since all three values are plain ints, an accidental swap type-checks cleanly.

I'll retype every one of these parameters, in both the header and the definitions, as `Engine::UpdateStatus`, `Engine::DeviceState` and `Engine::FirmwareFileState`. `mDeviceState` gets the same treatment and defaults to `Engine::DEVICE_STATE_NO_DEVICE_DEFINED` rather than 0. Judging by `UpdateDeviceLabel`, where case 0 sets `LABEL_NO_DEVICE_DEFINED`, that constant is probably 0, which keeps the default the same. The one place inside `UpdateControls` that passes a literal 0 as a status, the call to `CanScanForDevice`, will use `Engine::UPDATE_STATUS_IDLE` instead.

I'm keeping the engine's types as they are and not making them scoped. The bodies lean heavily on comparisons with integer literals and ranges, such as `d <= 3` and `f >= 0 && f <= 2`. An unscoped enum still converts implicitly for those comparisons, so the logic can stay untouched and the change stays a pure signature change. A scoped enum would force a rewrite of every comparison and risk a behaviour change with no gain here. The benefit I want comes from the parameter types, not from closing off integer comparisons.

Two notification handlers need attention because their payloads carry `newState` as an integer. `OnDeviceStateChangeNotification` has to `static_cast` it to `Engine::DeviceState` before calling `UpdateDeviceLabel`. `OnFirmwareFileStateChangeNotification` needs the same cast to `Engine::FirmwareFileState`. In the device handler, the local `status` and `fileState` can take the engine getters' types directly; that `RefreshDisplay` will pass the getters straight into the enum-typed parameters without a cast suggests the getters return those types. I should check whether other callers elsewhere pass ints into these methods.

The tests call `UpdateControls` with literals, and an int no longer converts to these parameter types, so every call must change. Where the meaning is obvious I'll use named constants, for example `UPDATE_STATUS_IDLE`, `DEVICE_STATE_NOT_IN_UPDATE_MODE` for 5 and `FILE_STATE_VERSION_KNOWN` for 3 in the version-label test. Where a test is table-driven (`row.d`, `row.f`), or walks statuses 1 to 4 and deliberately passes status 9, I'll use functional casts such as `Engine::UpdateStatus(9)`. Those tests are about raw values, including ones past the known set, and the casts keep that intent visible. Casting a value outside the enumerators into an unscoped enum is fine as long as it fits the underlying range, so the out-of-range case still exercises the "texts only" path. The tests' own `Set(...)` helper can keep its int arguments.

The tests should pin down that nothing on screen moves. Their expected visibility sets and label texts stay exactly as they are; only the argument spelling changes. That covers status 0 never touching EXIT, the cannot-update text by reason, statuses 1 to 4 and 9 showing their fixed sets, and the completion cases by device state and the running flag. If every existing expectation holds with typed arguments, the retyping is behaviour-neutral, and any future argument swap becomes a compile error rather than a wrong screen.